The fuzz targets keep parallel workers apart only by putting the process id into each scratch file name. Files the program itself writes, under names it chooses, such as outputs built from a prefix, still land in the shared working directory, where parallel workers overwrite each other. Each fuzzing process should get its own scratch folder, so that nothing it writes is shared with other workers.

Right now most targets build scratch names with fuzz::scratch_name, which appends getpid(). The rebuild target even passes a pid-stamped prefix into mutable_gvars().prefix so that its outputs differ per process. That only covers names the harness picks. Anything the program derives by itself still collides between parallel workers in the same folder. Each target also repeats the same LLVMFuzzerInitialize that silences stdout.

I will move start-up into a common.cpp that every target links. It silences stdout and changes each process into its own subfolder of the working directory, which fuzz/run.sh makes a scratch folder. After that, plain names like "fuzz-sequence.txt" and a "fuzz" prefix are enough, so scratch_name, silence_stdout and the per-target initializers go. The header becomes common.hpp. I also want to fold the options target's argv and book-keeping dance into a shared read_options helper. Every target must link common.cpp, which is probably a build-file change. A test should check that two workers running at once write into separate subfolders and never touch each other's files.